The layers panel is built from the whole Editor and reaches back into it for everything it uses: the composition, the history, the selection, the Canvas drag state and the group selection. Because of that, the panel cannot be built or tested without a full Editor, and it knows about canvas internals it has no business with. The panel should depend only on the document, the main window, the current Canvas drag state, and some way to ask whether a row press gathers into a multi-selection. All row and selection behaviour must stay exactly as it is now.

Today LayersPanel takes an Editor& and keeps m_editor. It uses it for composition(), history(), selectionModel(), selection(), drag().moving and groupSelection(). It also takes its parent, its window and its widgets from the Editor. The Ctrl+press logic lives in a private pressGathers. That function toggles the element in the GroupSelection on a Ctrl+left press. Otherwise it collapses the group, except on a right press on a member. This ties the panel to Editor.h, CanvasView.h, GroupSelection.h and EditHistory.h, when it only needs a few narrow things.

The Editor now owns a Document that holds the composition, the selection model and the history. So the panel can take a Document& for all model access. MainWindow& covers the context menus and the widgets. A const CanvasDrag& is enough for the moving check. The group selection is the awkward part. The Editor builds the panel before the group selection, because of the order in which signals are connected. A comment there will explain why: a removal has to reach the rows before the members' marks are redrawn. So I cannot hand the panel a GroupSelection& as a constructed object.

I will pass a callback instead, RowPressGathers, a std::function<bool(ElementRef, Qt::MouseButton, Qt::KeyboardModifiers)>. The Editor supplies a lambda that calls m_groupSelection->gatherOnRowPress, and it only dereferences the pointer when a press actually comes. The body of pressGathers moves into GroupSelection as gatherOnRowPress, since the logic really concerns the group. Passing a GroupSelection pointer was the other option, but it would keep the panel tied to the canvas header. The callback also lets a test supply a stub.

The constructor takes an explicit QObject *parent, defaulting to nullptr, instead of parenting to the Editor. The Editor passes this. Every m_editor.composition() call becomes m_document.composition(). m_rowDrag gets document.composition() and document.history(). The connect calls for componentPictureChanged, the Composition signals and SelectionModel::changed go to the document's objects. selectFromLayerRow and selectFromTextRow call m_gathers where they used to call pressGathers. The row-drag press condition checks m_drag.moving. I need to keep the rule that a Ctrl press starts no row drag, and the rule that a left press during a canvas move returns before gathering.

Other code has to change with this. The header forward-declares Document and CanvasDrag, and declares CanvasDrag as a struct. It also needs to include <functional>. GroupSelection gains gatherOnRowPress and its own constructor no longer takes Editor. The includes in the panel drop Editor.h, CanvasView.h, GroupSelection.h and EditHistory.h, and pick up CanvasDrag.h and Document.h. I should check that nothing else in the file still uses the removed headers. One example is the m_window.contextMenus() call, which still goes through MainWindow.h.

A test should build a LayersPanel from a Document, a MainWindow, a CanvasDrag and a stub gathers function. Rows added to the composition should appear in the panel. When the stub returns true, a row press should leave the selection untouched. When it returns false, the press should select that component or text. A left press while drag.moving is set should neither call the stub nor change the selection. Separately, gatherOnRowPress should toggle membership on a Ctrl+left press, and keep the group on a right press on a member. It should collapse the group on a plain press.